The two entries in the application's system menu, "拡張子(*.txdb)の関連付け" and "「送る」にｼｮｰﾄｶｯﾄ作成", do nothing when chosen. Users expect the first to associate .txdb files with the program and the second to put a launcher in the Send To folder. Each should confirm with a message when it succeeds.

Right now the settings object handles the user data folder, special folders through FsGtSpFld, and the shell, but nothing in it writes desktop registrations. The menu actions exist with no handlers. For Send To, I'm adding W_SendTo on yIni. It reads special folder 9, builds the target from processState's programFolder, separator, programName and executableSuffix, and hands the work to an IDesktopRegistration passed in by the caller. It shows "…のｼｮｰﾄｶｯﾄを … に作成しました" only when the folder is non-empty and createSendTo succeeds. Any other outcome returns quietly. Taking the registration as a parameter, rather than adding another constructor dependency to yIni, leaves its existing construction unchanged. It also lets tests use the real freedesktop implementation under a temporary home.

This means Services needs a registration member, so main and the test fixture must supply one. fmDoc wires both actions, and the association action gets its own method. A test should trigger both actions twice and expect the same two messages each time, with paths that contain spaces. It should check that the .desktop Exec line is quoted, that the launcher is executable, and that no message appears when the Send To folder sits below a file.